The test host cannot exercise self-update at all. Every updater it hands out fails at once with "The self-update facility is not available". Tests therefore cannot check a real check, download, verify and install against a release server. The host should use the real self-update facility, pointed at the --updater-url endpoint, with an optional public-key override. An install must not end the host. The host should only record the exit, and any restart after an install should start the program beside the host.

Right now `host_updater` ignores its options and returns a factory that always yields an unexpected error string. `ShellOperations` gets that factory. `AppContext` is built without any `make_updater`, so nothing in the host can reach the real updater path. To test installs end to end, I need `host_updater` to build an `UpdaterSetup` the way the program does and pass it to `self_updater_factory`.

The settings start from `config.updater`, and the version comes from `config.version`. The endpoints are replaced by the single `options.endpoints.updater_url`, and `options.updater_pubkey` overrides the key only when it is given. The target is `this_build_target(std::nullopt)`.

The launch is the real `DebInstallerLaunch`, with two differences. First, it is given the `corvane-updater` path next to the host executable, so the restart after dpkg starts that program and never the host. Second, it gets an end callback that calls `shell.exit_with`. The default callback is `end_now`, which calls `_Exit`, and that would kill the host mid-test. `HostShell::exit_with` therefore needs to stop being a no-op and count exits, so tests can assert that an install asked the program to end. `program_args` is just the program path.

The same factory object goes to both `AppContext::make_updater` and `ShellOperations`, so both paths share one configuration. I build it before `app` and `operations`, because both take it, and the lambda captures `shell` by reference. That depends on `shell` outliving the factory, which as a `TestHost` member it probably does. Tests should pin down that after a verified install the host's exit count goes up while the host stays alive, and that the restart targets the sibling program.